The store-scale benchmark keeps all of its setup and measuring plumbing to itself: copying the Python corpus at each size, the fixed list of search queries, running the index, search and serve commands, reading disk use and memory from the system, timing tool calls, and pointing every started program at the fake embedding service. Another benchmark needs the same plumbing, and a second copy would let the two drift apart and stop their numbers being comparable. The store benchmark should measure exactly what it measures today, with the same corpora, queries and limits, while that plumbing becomes shared.

Today this benchmark file defines everything privately in its anonymous namespace. That includes the AGENT name, ANSWER_LIMIT, the thirty QUERIES and COMMAND_LINE_QUERY, and the timing helpers seconds_since and mib. It also holds python_dir with its NURVEX_BENCH_PYTHON_DIR override, the corpus copier that builds into a ".partial" folder and renames it, and python_files. The rest covers running the program and reading results: tail_of, run_nurvex, run_index with its regex over the "indexed N files (M chunks) … K failed" summary, disk_mib via lstat block counts, status_kib reading /proc/<pid>/status, serve_args and call_ms. A second benchmark that drives the same program over the same corpus would need nearly all of this, so I want it in one shared support unit, store_bench_support.hpp, that both can include.

The cause is that these pieces are not store-specific at all. What stays here is what is specific to this benchmark: the Scratch folder, first_copy, the edited-file selection and append_function, the percentile and Report code, and the measure_* steps. Many of those still call the moved names, among them python_files, run_index, disk_mib, status_kib, seconds_since and mib. So the shared header must provide each of them with the same signatures, and I bring them in with `using namespace nurvex::bench` in place of the single StdioMcpSession using-declaration. The Clock alias, the sys/stat and regex includes, and distinct_copy.hpp go with the code that needs them.

A few shapes change as they move. The query list becomes search_queries(), a function that returns the vector. That probably avoids defining a namespace-scope global in a header shared by several translation units, and it avoids depending on static initialisation order. NURVEX_PROGRAM becomes nurvex_program(), probably so that the compile-time definition is read in one place rather than wherever the macro happens to be defined. corpus() now only names its target and hands that and the scale to copy_python_corpus. The loopback embedding setup turns into a single serve_hashed_vectors(service, DIMENSION) call. It has to keep doing both halves of today's code: replying with hashed vectors of that dimension, and setting REMOTE_EMBEDDING_URL so that index, serve and search all reach the service. The benchmark's callers otherwise read the same, apart from passing search_queries() where QUERIES was used and calling run_command_line_search(project, root) for the command-line search.

Then there are the edge cases the shared copies must keep. At scale 1 the Python folder is copied directly. At larger scales it goes into subfolders a, b, … with make_chunks_distinct applied to every copy after the first, and first_copy still relies on the "a" folder existing. The partial-then-rename step matters because a kept scratch folder must never hold a half-copied corpus; I trim the comment here, but the behaviour has to live on in copy_python_corpus. run_index must still throw with the output and the error tail when the summary is missing. call_ms must still throw on a tool result whose status is "error".

The other file gets the same treatment. Its split_lines, text_end and continues helpers move into source_lines.hpp, so that the line handling is shared rather than copied wherever else it is needed. This needs a check that their behaviour, including dropping both "\n" and "\r\n" and treating a trailing backslash as continuation, is unchanged.

For verification, I would like the benchmark to report the same counter names, and with identical inputs the same counts of files, chunks and failed files, and search hits. The query order must hold too, because search_first_ms uses the first query and the warm loop rotates through all of them, starting from index one. A rerun against an existing scratch folder should reuse the corpora rather than copy them again.